AppState is one flat struct. It mixes the open document's data (textures, file path, active texture, dirty flag, generation, serial), the injected services (GPU, load hooks, dialogs) and one-frame UI requests such as the focus-window request. The app headers also sit in a single flat folder. Because of this it is hard to see what a document commit or unload should own and reset. It is also hard to pass just the document to code that only reads it. The state should be split into clear groups and the headers sorted into topic folders. Behaviour must stay the same.

Right now the document-load tests reach straight into AppState for everything. They set state.gpu, state.requestLoad and state.cancelPendingLoad in the OpenRoad constructor. They then check state.textures, state.currentFilePath, state.activeTexture, state.focusWindowRequest, state.generation, state.dirty, state.projectPath, state.pixelSizeTouched and state.documentSerial after a load settles. Nothing in those names says which fields belong to the document and get replaced by the next open, and which are wiring set up once by the host or the test.

The state is moving into named groups. Document data goes under state.document. Services go under state.services. One-shot UI requests go under state.requests. The headers move into folders such as app/document, app/settings, app/export and app/project. A bare rename with prefixes was the other path, but grouping is better. Something like ModelDocument::triangleCount can then take state.document alone, and a commit can reset the document group as a whole without missing a field. I'm also dropping the redundant prefix while moving fields: currentFilePath becomes document.filePath, documentSerial becomes document.serial and documentName becomes document.name. Being inside document already says which document they belong to.

This test file needs new include paths: app/document/document_load.h, document_commit.h and open_files.h, and app/settings/settings_operations.h. Most of its AppState fields get the new grouped names. I'm adding app/app_state.h as an explicit include. The tests use AppState directly, and after the headers split it probably should not arrive by chance through a load header. gpuTextures moves to services too, so the GpuTextures::sourceId check reads state.services.gpuTextures. Fields this file uses that are not obviously document, service or request stay where they are: status, progressOverlay, afterProcessingActions. Free functions keep their signatures and still take the whole state: startLoad, cancelLoad, drainLoads, stepActivePixelSize.

The same sweep runs through the other test roads, the model document, document switch and project tests, and through the app sources and the build file's header list. Those need a careful pass. Code that stores a reference to a moved field, or captures state in a lambda, has to point at the new member.

The edge cases matter because this is supposed to be a rename. The second open cancels the first, and only the second is committed. A cancel during the uploads must free every texture and keep the old document's filePath. A failed load must leave the kept document and its GPU source texture in place. A new open must clear undo, set generation to 1, clear dirty and projectPath, and drop waiting exports with the "Export canceled. Another file was opened." status. It must also keep the hand-set pixel size, 4 against the auto 8, and count serial up to 2. None of these values should move.

The tests should pin exactly that. I'm leaving every expectation unchanged and only updating the paths. Then a field missed during the move fails to compile, and any drift in reset logic shows up as a changed value. The live GPU count of 2 after the first open, the second open and each failed load is the most useful guard. It shows that moving gpuTextures under services did not lose or double a texture between commit and unload.